While a calculation runs, closing a frame window with the close button or Alt+F4 is refused with a beep, so the user cannot get out. The wanted behaviour: the user is asked whether to stop the run and close; on Yes the run stops and the window closes afterwards, and on No nothing changes.

In busy mode, CQtBusyFilter::eventFilter takes close events for top-level windows of type Qt::Window or Qt::Dialog that are not inside a modal window. It calls ignore on them and beeps. That rule covers the main frame too, which is why closing it does nothing. The new close path asks a question, records the HWND, sends Stop, and posts WM_CLOSE again when BusyScope unwinds. That logic belongs in the busy and input code. For this to work, the filter has to let a QMainWindow's close event pass by returning false, so that the request reaches the frame's own handling. Every other window still gets the beep. I am testing for QMainWindow rather than widening the windowType check, because dialogs and other plain windows must keep their current behaviour.

Other parts need to change too. AfxUserClose should send CFrameWnd closes to AfxBusyCloseRequest while busy. The frame's document and views must survive until the run ends, so the actual close is delayed and not done on the spot. I still need to confirm that the QMainWindow close path really ends up in AfxUserClose. If it does not, the event would close the frame straight away. Tests should check four things: dialogs still beep; a frame close while busy asks the question; answering No leaves everything as it was; and answering Yes posts exactly one WM_CLOSE after busy ends, or right away if the run has already finished while the question was up.